The dump-report kinds carry two overlapping sets of helpers. The marker reports use one header for copying fixed-width text fields and for forming and writing an item's six closing values. The model reports use a second header that does the same work with different types. Each text copy in the override report also repeats the field width beside a buffer already sized from it. I want a single support header shared by all kinds, with closing values written the same way everywhere, and with the marker override report's rows and columns unchanged.

Today `MkovReport::dump_item` reads the marker header and gets the override count. It returns 1 early when that count is zero or less. Otherwise it builds a `kinds::ClosingValues` once from `pbc_last_mod_time` and the user and time arguments, and hands each fetched override record to a private `write_override_row`. That helper copies piece, override, size name and model text with `kinds::copy_field_text(src, size, dest)`. It writes the marker name, the piece, a 0/1 for the right flag and the three texts, then calls `closing.write(t)`. The model and mkmod reports do the same job through `model_kinds::ItemClosing` and `FieldText`. That gives two ways to produce the same trailing columns, and every call site passes a width the destination array already encodes.

I am moving every kind onto `kinds/kind_support.h`. There, `copy_field_text` probably takes the width from the destination array. Closing values are written per row through the report's `write_closing_values`, with the six raw arguments, instead of through a stored object. The code suggests two other routes: keep `ClosingValues` and port the model reports to it, or keep `ItemClosing`. Either keeps a stateful closing object whose lifetime has to be managed across loops. The model report shows the catch with that. Its mod time has to be taken before pieces are opened, and passing the values along as plain arguments makes that explicit. Without the object, `write_override_row` no longer earns its keep, so I fold its body into the loop and fetch `table()` once. I also zero the header with an initializer instead of `memset`.

There are edge cases. I can drop the early return because `for (i = 0; i < overrides; ...)` writes nothing when the count is zero or negative, and the function still returns 1. Each text buffer stays at `kSize + 1`, so a field that fills its full width should still come out whole and terminated. I need to confirm that the new `copy_field_text` keeps that behaviour for `+1` buffers. One point needs a look: `pbc_last_mod_time` is now read at each row, after the override fetch, where before it was captured once. I must check that fetching overrides cannot change it, or else capture it into a local before the loop.

Other files have to follow. The splice report, the mkmod report and the model report move off their old headers, and their calls switch to the deduced-width `copy_field_text`. Once nothing includes `marker_kinds_support.h` or `item_closing.h`, those headers can probably go. Tests should pin down the override report's output byte for byte: a marker with several overrides, one with zero, and text fields filled to full width. Every row should end in the same six closing values as before.